A results file saved after an update is recognised as ours only in the case tested today: the header line exactly as the served file has it. An update can bring other headers, such as an address in plain http, or a long address that pushes the kind tag to byte 90 or later. Such files must still be recognised as ours, and saving must keep their header line exactly.

The ourFiles test creates a new database. For the "updated" row it fills Riga from results2008Lines(), skipping line 3, and saves with ScriviDatabase. It then checks that the file starts with the first line and that m_types.typeOf calls it kOurs. Only the served header is ever exercised. If the type check relies on a fixed prefix or scheme, or reads only the first stretch of bytes, a header with http instead of https, or a long address that moves the vantor2008onlinedb tag far into the line, could be misjudged. I need to check how typeOf reads the header. It probably needs to find the tag wherever it falls in the first line, not within a fixed window. I'll adjust it if it doesn't.

For the test, I'm adding a header column. An empty value means keep the served line, so the three existing rows are unchanged. When the value is set, it replaces lines[0] before saving. One new row uses a plain http address. The other uses an address long enough that the tag begins at byte 81.

The startsWith check is too weak. It would still pass if the saved first line ran on past the header. So I'll split the bytes on '\n', trim the first piece so a trailing '\r' doesn't count, and compare it exactly with the header. The test then pins down both things: the header survives saving unchanged, and the file is still typed kOurs.